The command-line tool offers no way to back up a memory card's files to a folder, or to restore them back onto a card. The GUI's backup button has also stayed disabled. Users want `backup` and `restore` commands that copy the card files. The commands should show progress on a terminal, let Ctrl-C cancel cleanly, and report which file failed and why.

The CLI header declares one Add*Command per subcommand, plus a TerminalProgress bar that takes done/total counts. A shared copy routine for card files now exists: CopyFiles, taking a CopyRequest with a source folder, patterns and a destination, reporting through a CopyProgress whose Step gets bytes done, total and a file name. The GUI's TFileOperation drives it through a dialog. So I declare AddBackupCommand and AddRestoreCommand. I also add a small TerminalCopyProgress that adapts CopyProgress onto the existing bar and ignores the file name, so I don't build a second bar.

Backup and restore differ only in direction, so I declare one helper, CopyCardFiles(source, destination, label). It copies the kCardFilePatterns, prints "Done." on success and "Operation canceled" with kExitInterrupted (130) on cancel, and otherwise passes the result's description to Fail. The progress object lives inside a lambda scope, so the bar finishes before any message prints. The registration of both commands in the app setup probably needs a look. A test should cover both directions, cancellation returning 130, and a failing file being named.